Several test files each define their own small helpers for reading a whole file into a string and writing bytes to a file. The copies differ in small ways, for example in what they return when the file is missing. The log file tests should read the files they check through one shared test helper, like the other suites now do. That way file I/O in tests behaves the same everywhere and there is less duplicated code to maintain.

The log file tests read the written log back with a local ReadWholeFile. It is used in the CR/LF line-end test, to compare the file against "@one\r\n@two\r\nplain\r\r\n", and in the many-lines test, which counts 3000 stamps. Other suites each carry their own ReadFile/WriteFile as well. The tuning panel copy returns "<missing>" for an absent file, the registry copy returns an empty string, and the texture tests use an ifstream inline. I am moving all of them onto TestSupport::ReadFile and TestSupport::WriteFile from Support/Files.h, so this file needs that include and two call sites switched.

The CR/LF test needs its bytes read exactly, with no newline translation. The shared reader has to open files in binary mode, as the old local copies did. Unstamped then sees the same text as before, and the expectations stay unchanged. Whether ReadWholeFile is still used anywhere in this file still needs a look. If it isn't, the local definition and any includes it alone needed can probably go too. No new test is needed, because the existing assertions already pin down the exact file contents.